The value tests check thrown engine errors through helpers that catch the exception and return only its native code or its message. When such a check fails, the output is a bare integer or string comparison. It does not say whether anything was thrown, or what was actually thrown. A check that expects code 0 also cannot tell "nothing thrown" apart from "threw with code 0". I want these assertions written as gmock-style expectations that match on code, message, or both. Failures should then read clearly, and the cast, compare, arithmetic and host-variant tests should all use one consistent idiom.

Today the conversion tests call NativeCodeOf or MessageOf with a lambda and compare the result with EXPECT_EQ. The file wraps this in CastCode, which runs ConvertTo on a copy and returns NativeCodeOf of it. The other value test files use the same pattern. Its weak spot is clearest in the arithmetic file, where NativeCodeOf on a U16 difference is compared with 0 to mean "does not throw". That encoding is indirect and depends on how the helper reports the no-throw case. When an assertion fails, the report shows two unequal ints or strings and nothing about the exception itself.

I plan to use a shared matcher header under tests/support and call ThrowsDvx from each file. It takes either a code, or a code and a message where the code can be the gmock wildcard `_`. Each call site becomes one EXPECT_THAT on the lambda. Messages are checked with `ThrowsDvx(_, "...")`, such as "Cannot cast from 'STRING' to 'SIGNEDINT32'", and codes with `ThrowsDvx(kErr...)`. The zero-code case becomes EXPECT_NO_THROW, which states the intent directly.

CastCode stays, because many tests compare its integer result against kErrCannotCast and similar codes. I only switch its body to DvxCodeOf from the same header so the file no longer depends on NativeCodeOf. I still need to check that DvxCodeOf returns what NativeCodeOf returned, both for a DVX exception and for the no-throw case, since existing expectations rely on that. Each file needs the include and using-declarations for the names it calls, including `::testing::_`. The test expectations themselves must not change: the same codes and the same exact message strings, with only the assertion form different. The untyped-buffer case with type 0 should still report 'Unknown' in its message.